During start-up the program reads many keys from the same INI file one at a time, and each read opens and parses the whole file again. We want a reader that is kept for the whole of start-up and does not re-read an unchanged file for every key. It must still give, at every read, exactly what a fresh one-off read would give at that moment. That includes when the file is missing, rewritten, replaced, deleted or turned into a folder. Speed must never cost correctness.

Today ReadINIFile takes a section, key and file, opens the file, parses it and returns the value, so a burst of reads means a burst of identical parses. I want an IniFileReader object that holds the parsed IniText between calls and parses again only when the file looks different. The check is a stat of the path compared with a stored Version: device, inode, size, modification time and change time. A replacement by a new file shows up through the inode, and an edit usually shows up through size or stamps. I prefer this to hashing the content, since a hash still means reading the whole file. Watching the file with notifications would add far more machinery than a start-up burst is worth.

The catch is that stamps move in clock ticks. A same-size rewrite made right after a read can leave every field of Version unchanged. So after each read I compare the moment of reading, taken with clock_gettime before the stat, with the stored change and modification times. If either is less than StampMarginNs (100 ms) old, I drop the cached text so the next call parses again. Only stamps older than that are trusted.

For anything odd I fall back to ReadINIFile rather than copying its rules: an empty path, a path holding a NUL byte, or a failed stat. I also reset the cache in those cases, so a file that comes back later is read fresh. A folder in place of the file does not fail stat, so it takes the reading path through readExisting; it still needs a look that readExisting gives an empty value there, as ReadINIFile does. Any exception also clears the cache and yields an empty value. The header needs the class, the Version struct with its operator==, and the stored text. Key lookup should stay case-insensitive like IniText.

The tests pin down two things. First, one reader used across many states must match the one-off read each time: no file, a hand-edited file (including differently cased and missing names), a file replaced by WriteINIFile, two quick same-size rewrites, deletion, and a folder. Second, an old, unchanged file must keep giving its values across repeated reads. For that I set the stamps far into the past with utimensat, which needs fcntl.h for AT_FDCWD, and sleep 150 ms so the change time is past the margin too. A write afterwards must then be seen.